The workstation config file has no place for a dBase export folder or for the site's internet database connection. Exports always land in the documents folder, and the site database settings can only come from the settings record. Both should be settable per workstation, with the site password kept only in the file and never logged or shown.

Today WorkstationConfig holds the local database credentials, a default station path, a PDF folder and the mail loopback flag. Loading reads these from sections of the config file, and it warns when the file holds dbPassword while being readable by group or others. I am adding a dbfDir field, read from [export] dbf_dir, where empty means the documents folder. I am also adding siteHost, sitePort, siteDatabase, siteUser and sitePassword, read from [internet]. An empty entry falls back to the settings record, except the password, which exists only here. That is why it carries the same "never logged or shown" note as dbPassword.

sitePort defaults to 0, and a missing or non-numeric port also converts to 0, so 0 has to mean "not set". The permission warning must now fire when either password is present. Its text becomes the more general "holds a password". Where the export and site connection are made, the fallback still needs a look. A test should check that each new key loads, that an absent port gives 0, and that a site password alone is enough to trigger the warning.